With the ADO/ODBC backend, a statement that returns rows is read to its last row before the client sees any of it. The query executes and fetches everything into memory in one call. A large result therefore costs its full memory and time before the first row is usable, and such a result cannot be read a batch at a time. The backend should also support streaming results, reading rows in steps as the caller asks for them. While rows remain, the statement should still count as running, so that a Cancel stops it. Fully buffered results should keep working as they do now.

Today TADOQuery::Open does everything in one go. It closes any previous result, checks the connection, and makes an OdbcStatement as a local. It marks that statement as the connection's running statement through a small guard struct that clears it whenever Open returns or throws. It then calls SQLExecDirect, records the row count, describes the columns with SQLDescribeCol, and loops SQLFetch, reading each column as binary or character data into rows_. The statement's lifetime is bounded by Open, so there is no way to leave rows with the driver and come back for more.

To stream, the statement has to outlive the call that executes it. I'll make it a member, a unique_ptr to OdbcStatement. The header only needs a forward declaration for it, which means the constructor and destructor move out of line. Copying is deleted because the query now owns a driver handle. Open splits into two parts. Start executes, sets RowsAffected and describes the fields. FetchRows reads up to maxRows rows, or every remaining row when maxRows is negative, and hands each to a callback instead of storing it. FetchAll is FetchRows(-1) gathering into rows_, and Open becomes Start followed by FetchAll, so buffered behaviour stays the same. I prefer a callback sink to returning vectors because the streaming side wants to push values straight into its RowStore without an intermediate copy.

The scoped guard no longer fits the running-statement bookkeeping. I'll have one place, EndStatement, that clears the running statement and frees the handle, and it does nothing once the statement is already gone. Besides failures, it is called in four cases: when SQLFetch returns SQL_NO_DATA, when Start finds no columns (nothing to read, for example an update), from Close, and from the destructor. Any exception in Start or FetchRows is caught, ends the statement, and is rethrown. That way a failed or cancelled fetch never leaves a dangling handle marked as running. Fetching() is then simply whether the statement still exists.

Cancellation while stepping also needs a check. Before each SQLFetch I'll ask connection_.TakeStepCancel() and fail with "Operation cancelled" if it answers true. That gives a pending cancel a defined point to surface between fetches, so a cancel requested between batches is not lost. What sets that flag, and SetStepping, live in the connection. I still need to look at them to confirm the handshake.

Elsewhere, the backend's Execute should call Start rather than Open, leaving the rows pending. OpenResult then calls FetchAll, and on EAdoError records whether the cancel reached the statement before raising the error text. A new streaming path builds an AdoResult bound to the connection handle, and FetchMoreRows drives FetchRows into a RowStore. When such a result is destroyed mid-fetch it should Cancel and Close rather than drain the rows. The connection handle has to detach open results before it goes away. Those belong to the other files. Here I only need Close to end the statement first.

Tests should cover several cases. Open still returns every row with a correct RecordCount. A statement with no columns ends its run immediately after Start, with Fetching() false. FetchRows with a positive limit returns at most that many rows, and Fetching turns false only after SQL_NO_DATA. A fetch error or cancel throws EAdoError and leaves no running statement behind. Closing or destroying a query mid-stream releases the handle.